When a search-and-replace runs over a large tree where only a few pages need changing, the changed pages are not reported until their group fills up or the run ends. Batching commits into groups is fine, but a user watching the run can see nothing happen for a long time even though pages have already been rewritten. Changed pages should show up, in place and reported, within a short, bounded time after they are rewritten, not only at the end.

ReplacementGroup batches rewritten pages so that each group costs one journal sync. The only trigger for committing before the run ends is full(), which is true once the group reaches MostPages (64). SearchReplaceRun::rewrite checks m_group->full() before each page and calls commitGroup, and a scope guard commits whatever is left at the end. On a sparse tree a group can take the whole run to fill, so the first changes sit unlisted. I want a second trigger: the group is due once its first page has waited a fixed time. I'll record a steady_clock time point in add() when the first page goes into an empty group. Then due() returns full(), or the group is non-empty and its oldest page's age is at least the wait. rewrite() will check due() instead of full(). The age check happens only at the next page's turn, so a quiet stretch at the end is still covered by the final commit, and I need no timer thread.

The wait goes in as a constructor argument that defaults to a two-second constant. SearchReplaceRun gets a setter so that tests avoid real timing. In the test, the wait is zero, meaning a page is committed at the next page's turn, or an hour, meaning never within a test. The process test needs a waitless row where "+sub/c.htm" comes before "2/3 b.htm". The existing rows run with the long wait so that their grouped ordering holds no matter how fast the machine is.